Today the tool only reads station logs that already exist on disk. It can follow a log another program appends to, but it cannot receive packets itself. Users with a radio modem, or with access to the APRS network, want it to take frames live and keep adding them to a station log, stamping each one with its reception time. It should then write that log's report and CSV the way `--follow` does, until the user interrupts it. Users need to be able to pick the source, limit it to their own stations, and choose or default the log file. Bad or conflicting combinations of options should be turned away with clear messages.

Right now the options parser knows the log-reading options only: --no-prefix, --no-report, --report, --correction, --csv, --force, --follow and --merge. LogsProblem begins by asking that at least one LOG was given. It then checks the --follow and --merge rules. Nothing accepts a live source, so a live session first needs a way in on the command line. The Options struct grows fields for that: kiss, aprs_is, baud (9600 by default), sources, login ("N0CALL" by default) and station_log, plus a Live() helper that is true when either link is set. The parser has to fill these fields and check them.

I am adding the long options --kiss, --aprs-is, --baud, --source, --login and --log. They get their own enum starting at 300, so they stay apart from the existing 256-based values. --source can be given more than once, so each use calls emplace_back. For --baud I don't want to fail inside the switch. Instead I store -1 for anything that is not positive or that IsSerialSpeed rejects, and ValuesProblem reports it later in its usual way. The link addresses get the same treatment: ParseLinkAddress from the modem-link header validates them, and I prefix its problem text with the name of the option. I am relying on ParseLinkAddress taking a default port and reporting the problem through its out-parameter. The 1 I pass as the port is only for validation, and how it behaves with a device path still needs a look.

Call signs need a check of their own. I am writing IsStationCall in this file rather than reaching for a regex, because the rule is small. The name before the dash is one to six alphanumerics. The optional SSID after the dash is one or two digits with a value of at most 15. There are edge cases to get right: "CALL-" with nothing after the dash, "-5" with an empty name, "CALL-16", and a second dash such as "A-1-2". In the last case the SSID is "1-2", which fails the length check, and that is the correct result. The same check runs on every --source and on --login. An empty --log is refused, just as an empty file name is refused today.

The combination rules belong in LogsProblem, and I put them first, before "no log given" fires. In a live session, --kiss and --aprs-is conflict with each other. So do positional LOGs, since --log names the log instead. So do --follow and --merge, since the session already follows. So does --report, since the report goes beside the station log. --aprs-is without any --source is also refused, because the network carries every station and an unfiltered feed would be useless. The reverse case matters too: --source or --log used without a live link is an error, not something quietly ignored. I don't add a matching rule for --baud or --login outside a live session.

The usage text has to describe the new options. That includes the default ports stated there (8001 for KISS over TCP, 14580 for APRS-IS) and the default log name, nevo-YYYYMMDD.txt, with a new file each UTC day. Elsewhere in the program, TlmRun gets a Live() entry point, and Follow takes a wait callback so that the live loop can interleave receiving packets with polling the log. The CSV feed state moves into members so that it survives when a followed log is swapped for the next day's file. That part lives outside the parser.

Tests should cover the following. Each new option parses into the right field. The IsStationCall boundaries hold: six versus seven characters, SSID 15 versus 16, an empty SSID. An invalid --baud gives the speed message. Each rule in the live branch of LogsProblem produces its own message. --source without a link is rejected, and so is --aprs-is without --source. Plain log runs behave exactly as before.